When several instances start for the first time at once, they all extract the filter lookup images through the same fixed temporary file beside the target. One run can then rename another's half-written file into place and leave corrupt images. Each write should stay isolated so that only complete files get installed.

Right now writeWhole writes into path + ".part" and then renames that file over path. The temporary name is the same for every caller. If two processes handle the same image at once, both open the same ".part" with "wb" and truncate each other's output. One of them can rename the file while the other is still writing, or after it has been truncated, and a partial PNG ends up at the final path. The rename itself is fine. The real cause is the shared temporary name.

I want a temporary name that is unique to each call and sits beside the target, so the rename stays on the same filesystem. A helper in platform/files.h, CreateTempFileBeside(path, "png"), should create that file. Random suffixes written by hand would still race. When the helper returns an empty string, or when fopen fails, I have to delete any temp file that was created and return false. The existing error handling after fclose and rename probably stays as it is. A test should run writeWhole concurrently on one path and check that the result is always a complete file and that no temp files are left behind.